The simulator's JACK MIDI client sometimes crashes inside the JACK library when it shuts down while its ports are still connected, on a loaded machine. Closing it should be reliable every time, as the audio stream and MIDI port objects are being made so.

Today JackMidiClient::Close calls jack_deactivate straight away whenever mServerGone is false, then jack_client_close. If mIn or mOut is still linked to a peer, the library's process thread can signal a peer the server has just unlinked, and the JACK library crashes. The fix is to unlink first. For each of mIn and mOut that is non-null and has jack_port_connected above zero, I call jack_port_disconnect through our own client. If any port was linked, I sleep briefly (30 ms) so process threads can run on the new graph, and only then deactivate. With no connections there is no delay. When the server is gone I skip all of this, as the code already does.

The shared helper UnlinkBeforeClosing, with its period-based JackSettleTime, is the obvious alternative. It goes through a separate probe client and platform code, though. This tool already holds its own client and port handles, so disconnecting those directly is simpler and a fixed sleep is enough. A test could use a graph watcher to check that the ports are unlinked some milliseconds before deactivation.